Arithmetic and comparisons whose right operand is a path through objects, such as a word followed by a field name, fall off the fast numeric infix path, even when the path only reads a set field holding a plain number. Such expressions should take the same fast route as a plain word operand, with unchanged results.

Today eval_infix_from takes the numeric fast route only when the word after the operator resolves through plain_value, which covers a single word. A path operand gets null there, so it goes through full evaluation even when it only reads a field. The other side now has detail::plain_path_value. It returns null while tracing, for paths with fewer than two elements, when the head is not a word, and when any step is not a word into an object or reaches an unset field. It also returns null unless the final value is a plain word value. I want a plain_operand helper that tries plain_value for words and plain_path_value for paths, and I want to call it in place of plain_value for the right operand. The number-type check afterwards stays as it is. Every null falls back to ordinary evaluation, so behaviour with tracing, change handlers or unset fields does not change.

The returned cell is valid only until the next allocation. I still need to check that infix_on_numbers reads it before anything allocates. run_plain_expressions also needs to pass eval_plain the two new trailing arguments, false and true, which probably turn on the same path handling for plain statements. Tests should cover: obj/field used as an operand gives the same result on both routes; a nested path works; a path through a non-object gives the usual error; an unset field gives the usual error; and a run with tracing on still records the path evaluation.